When the task database file is deleted or replaced while Tessaron is running, Tessaron reopens whatever file is now at that path and uses it. If that file is an old copy or belongs to another program, its rows come back: tasks deleted since reappear on the boards, and runs that have already ended can be handed out again. A file found in that place should be kept whole and unread beside the new database, and the warning should say where it went, or why it could not be moved. Until the new file catches up, reads should return the tasks Tessaron holds, not an empty store.

Today `checkFile` asks the file for `reopenIfMoved()`, which returns a plain `bool`. When SQLite reports `SQLITE_FCNTL_HAS_MOVED`, the service closes its connection and opens the path again. If something now sits at that path, it opens that file. On `true`, `RetryingTaskDatabase` logs `kReplacedReason`, sets a `WriteFailure` with it and emits `fileReplaced`, so every held task gets written into whatever was opened. A replacement file can hold rows this run never had, or rows it has since removed. Those rows get merged back in and become live again.

The fix belongs in the service, right between `closeOnThread()` and `openOnThread()`. If a file exists at the path, I rename it aside under a timestamped `.replaced-` name, adding a counter if that name is taken. Its `-wal`, `-shm` and `-journal` companions move with it, so they are not read into the new file. Refusing to reopen and staying in failure would not help: the user would still have no working store. Renaming keeps the foreign file intact for inspection and lets a fresh file be made at the path.

The bool is no longer enough. `reopenIfMoved` will return an optional result carrying either the path the file went to or the error from `rename`. `RetryingTaskDatabase` builds its reason from that result. One wording says where the file went. Another says it could not be moved, names the `errno` text, and says it is used after all. The existing wording stays for the case where nothing was at the path, a plain delete. That text goes both to the log and into the failure. The interface's other implementations, probably including test fakes, need the new signature too.

A replaced file also exposes a gap in reads. Right after the reopen, the new file is empty, and every task is held only as a kept write. `fetchTask` goes straight to `m_store` today, so a watcher asking for a task during that window gets nothing and would merge its view into nothing. I will answer from `m_kept` first when the id is there, using an already finished future built from the kept task.

`fetchTasks` has a subtler problem. It skips the overlay when `hasUnsettledWrites()` is false at call time. A replacement found after the call but before the read leaves the rows empty with no kept writes applied. The store answers in order, so by the time the answer is taken up on this thread, every held task is already kept for the new file. I will therefore only require being on the own thread, always wrap the read, and check `hasUnsettledWrites()` when the rows arrive before calling `withKeptWrites`.

Tests should pin down several cases:
- A file with extra rows swapped in at the path never shows those rows. It ends up at a `.replaced-` path along with its companions, and the failure reason names that path.
- A collision in the stamped name gets a numbered name.
- A deleted-only file gives the original reason.
- A failed rename gives the "could not be moved aside" reason and the file is used.
- `fetchTask` during the window returns the kept task.
- A `fetchTasks` issued with nothing unsettled, then overtaken by a replacement, still returns the held tasks.